Typing into the song search waits on the catalogue every time. Each new search text is sent to the database engine, and nothing shows until its first batch of rows comes back, even though the loader often already holds the whole unfiltered list in memory. The wanted outcome: when memory can match and order a search exactly as the engine would, the matching rows appear at once. The engine's answer still has the final say. If another user changed the catalogue in the meantime, the engine's rows replace what was shown.

Today the loader keeps only the last list (listed_) and the one before it (previous_). Reorder can reuse the last whole list when the same songs are asked for in another order that memory orders exactly as the engine does. Any change of search text falls through to Open on the reader and waits for the engine. The full list of the empty search text is exactly what every search filters, so I want to keep it aside in all_, next to the positions of its rows for each sort field asked so far. It has to be stored separately, because listed_ is replaced on every load and cannot serve the next search. Keys becomes a shared_ptr so that copying a Listed into all_ does not duplicate the order keys. Orders is keyed by the upper-cased field name, so "Mus_Codigo" and "MUS_CODIGO" share one entry.

Search only runs when the reader says its keys allow it and it orders the field in memory: SearchesInMemory and OrdersInMemory. It also needs a name column. NameSearch returns nullopt for any name byte it cannot upper-case, and in that case I fall back to the engine rather than guess. Whatever memory hands out is provisional. The engine still lists the same text behind it. If the engine's rows match (checked cell by cell, nulls included), a final empty batch ends the list. If they differ, the engine's rows arrive as a new first batch that replaces what was shown. When the connection or credentials change, listed_ and all_ must be cleared, because they belong to the old catalogue.

Tests should run random searches against catalogues with accented and non-ASCII Windows-1252 letters such as é, ç, ß and Ÿ, along with '%', '_', quotes and trailing blanks. Each search filtered in memory, in every order memory supports, must equal the engine's list for that query.